When the script player setting is off, previews ask Retry/Cancel about each Java applet file that Tickora does not ship, and they never succeed. When the Preview folder cannot be written, the preview also fails without saying why. Previews should name the missing files once, in a single message that points to the setting. If the folder is the problem, the message should name the folder and give the reason.

The document class lists its resources through GetResourceList: the applet's code files from the program folder, then the nodes' images and audio. It builds and saves the page from that list. With the script player off, the page needs Tickora.class, Tickora.jar, Tickora.cab and ZeltaJfc3.class. Tickora does not ship them, so the preview copy probably meets each one as missing and asks about each in turn. I will add a public override, MissingAppletFiles, so callers can tell ahead of time which applet files are not in the program folder. It returns nothing when the script player is on.

Privately, AppletCodeFiles gives the applet files in the same order as the resource list, so both paths share one source. AppletFilesInstalled shows a single Ok message naming each missing path and the "Add the script player for today's browsers" setting. PreviewFolderReady passes the reason from EnsurePreviewFolder into an error that names the folder. Tests must check for exactly one prompt and no opened URL, from both ExternalPreview and PreviewPage.